The contribution statement's header always prints the "Envelope No." caption, even for givers who have no envelope number. Those letters end up with a dangling label and a blank beside it, which looks like a mistake on a document sent to members. The header should read "Envelope No. 12" as one right-aligned line when the giver has a number, and show nothing there when they do not. Also, in the entry control list, a gift whose giver no longer exists should show no member name, not whatever the name expression makes of missing data.

Right now the giver header of crptMemberContributionsReport draws a fixed label, "Envelope No.", at 264,42, and next to it a narrow MemberEnvelope field at 448,42, 56 wide. The label is static, so it prints whether or not the field has a value. For a giver with no envelope number, the letter shows the caption with nothing after it. The print date sits below on the line at 56.

The report layer can't hide a label based on a neighbouring field. So the simplest fix is to do what addAddressBlocks already does for the address: compute the text per giver in C++ and hand the report one field. I'm widening that helper into addLetterColumns. It still builds AddressBlock, and it also appends an EnvelopeLine column, built in the same once-per-giver branch. That branch runs when column 0 changes between consecutive rows, so the rows must stay ordered by giver, which the ORDER BY in memberContributionRows already ensures. The line is "Envelope No. " plus the trimmed MemberEnvelope text, or an empty QString when that text is empty. Both columns get appended to every row with `row << block << envelopeLine`, and the column names are appended in the same order, so indices line up. The `text` helper already maps null to an empty string and trims, so a number that is null or only whitespace counts as absent.

In the header, one field spanning 264 to 504 replaces the label-plus-field pair. The letter reads naturally either way: with a number it shows the full phrase, and without one the line is blank. I'm also swapping the two lines: the print date moves up to 42 and the envelope line goes to 56. That way, when the envelope line is empty, the blank falls at the bottom of the right-hand block instead of as a gap between the period and the date. The date keeps its full 240 width and its right alignment.

Separately, entryControlRows uses a LEFT-joined Member, and its MemberName comes from the %1 expression. For a gift whose giver is gone, Member.ID is null. The name expression probably still yields something non-null in that case, such as separators or an empty concatenation, which makes the row look like it belongs to a nameless member. I'm wrapping it in a CASE that returns NULL when Member.ID is NULL. The report's handling of a missing giver then sees a real null. I should check how that report displays a null MemberName and confirm nothing downstream expects a string.

Other callers of addAddressBlocks need checking: any other definition that uses the address helper now also gets EnvelopeLine. That extra column should be harmless, but every call site has to use the new name. If some other report still places the old "Envelope No." label, it probably wants the same treatment.

Tests should cover four things. A giver with envelope number 12 gets "Envelope No. 12". A giver with a null or blank number gets an empty EnvelopeLine. Two consecutive givers don't leak one's line into the other's rows. And AddressBlock is unchanged. For the entry control list, a gift whose member row has been deleted should come back with a null MemberName, while gifts with a living giver keep their names.